The info command and the high-density picture code each decide on their own whether item 1 holds item 0's pictures at twice the size. Info's test is looser, so it can label an item as doubled that the display never uses. Both should follow one rule. Separately, writing to an item's strip quietly ends its picture views, and that should be obvious wherever it happens.

Today the item offers two `Strip()` overloads. The const one only returns the strip. The non-const one clears `views_` and hands back a mutable reference. Any caller holding a non-const item that only wants to read the strip gets the clearing overload without noticing. I want that behaviour behind a name that says "I am about to draw". So I rename the non-const overload to `EditStrip()` and switch its callers: `ItemCanvas` and the test that alters a pixel. That test should still show that editing drops the sharp source.

The doubled-item check lives in an anonymous namespace next to `SharpPictures`. It requires the item to be unmasked and to have a strip wide and tall enough for its pictures. The copy in `Info` checks only the count and the size. I am moving the full check into the item as a member, where it can read the private fields, and having both places call it. A test should confirm that a masked item, or one whose strip is too short, is no longer reported as doubled by `Info`.